The drop summary can produce durations but cannot yet state the whole picture as readable text. The Line Drops window and the report need a short plain-text summary. It should give the drop count and time lost for today, the last 7 days and the last 30 days, the longest drop with its date, and the mean time between drops.

DropSummary already holds the three windows (today, week, month), each with a count and seconds lost. It also holds an optional longest event and meanSecondsBetween, and it has durationText for turning seconds into "h min" or "d h". Nothing turns these into one line of text yet, so each caller would build its own wording. I'll add a text() member so the window and the report say the same thing. A small helper in an anonymous namespace formats one window as "Label: N drop(s), X lost." and picks "drop" or "drops" by count, so "1 drop" reads right.

The three counts always go on the first line, joined by two spaces. The longest drop and the mean are optional. Longest appears only when it is set, dated from its before time as yyyy-MM-dd HH:mm. The mean appears only when meanSecondsBetween is not negative, which probably means negative stands for "too few drops". If neither is present, I return the single line with no trailing newline. Otherwise the optional parts go on a second line. A test should pin down the singular and plural wording, the single-line case, and the two-line case.